The settings tests for TARVANE.ini say the same thing several times over. The 4096-byte line gets its own hand-built file and expected result. Every expected read is a copy of the first-run fields with one slot changed by hand. The missing-file, directory and FIFO checks are written out one after another. Helpers like reading the whole file or joining lines take more lines than they need. I want the suite shorter and easier to scan, with each input and its expected reading stated once, and the coverage kept: exact bytes, what reads back, limits, odd files and failed saves.

The write test saves the first-run settings, compares the bytes against the joined expected lines, then also reads the file back against kFirstRun before going through its table of texts. The read test keeps three copies of the first-run lines (utf8, signs, wide) and four copies of the expected fields (signsRead, wideRead, accent, mixed), each patched in one slot. A separate badLines table feeds lines that must fail at a given line number. After the main loop it removes the file to check the no-file case, then builds a directory and a FIFO by hand, each with its own remove, create and expect.

The problem is not behaviour. The structure hides how small each case is. The 4096-byte line that reads and the 4097-byte line that fails are the same limit seen from two sides, yet one sits in the cases list and the other in badLines, with different builders. I want them in one table so the boundary reads as one fact.

So I fold the wide line into the line table, renamed lines, with the rule that content equal to wide expects the first-run fields with slot 7 set to wide, and anything else expects FailedAt at that line. The 4097-byte entry becomes wide plus "x", which ties the two lengths together. The long run of spaces on line 13 stays as written. The patched expected vectors give way to a small lambda, with, that copies first and sets one field. That removes the named copies and lets each case show its single difference inline. The signs and utf8 line vectors stay, because they change several lines at once.

The no-file check moves to the top of the test. The fixture gives each test a fresh directory, so nothing exists yet and the fs::remove before it is no longer needed. The directory and FIFO checks become one loop over two creators, ::mkdir and ::mkfifo, each run after removing whatever is there and before expecting FailedAt(1). A FIFO with no writer must still not block; if it does, the test's timeout is what catches it, and the comment says so. The sparse 1 TiB check stays as it is: the head is the full CRLF file or nothing, and only the head may be read.

In the write test I drop the direct ReadFile() against kFirstRun. The byte comparison pins the output exactly, and the read test already reads the same lines in several line-ending forms back to first, so this probably repeats coverage. I should still check that nothing else relies on a read after a save. The text-case table stays the same in content, with the comments attached to the two entries they explain. Get and Join get shorter: a stream read of rdbuf and a std::accumulate. That changes the includes from iterator to numeric and sstream, and moves the fs alias inside the anonymous namespace. The fuzz harness nearby follows the same direction, using a temporary file from mkstemp instead of a directory holding TARVANE.ini, since the reader takes any path.

What the tests must still pin down: exact CRLF bytes on save; reading with LF, CR, a missing final newline, a BOM or UTF-8 degree signs; mixed UTF-8 up to line 13 versus a file that is not UTF-8 as a whole; 4096 bytes reading and 4097 failing; each out-of-range or malformed number failing at its own line; a short file failing at 13; and missing, huge, directory and FIFO files all giving FailedAt(1) or the head without hanging.